When a new puzzle is dealt into the windows kept from the last one and the window manager is slow, each piece's new picture briefly flashes at the spot where its window was parked before the window manager moves it. Pieces should stay invisible until they are in place. If the window manager never answers, they should still appear, just late.

Today `Window::setVisible` on a parked window unparks it: it moves the window to `placed_`, resizes it, repaints, and gives it its outline all at once. The X server does not wait for the window manager to carry out the move before it applies the outline. So a busy window manager leaves a gap, sometimes tens of milliseconds, during which the new picture shows where the window was parked. I want to keep the outline back until the window manager has answered after the move. I'll use the existing `WindowManagerTurns` round trip, but with one question shared by all the windows of a deal and asked just before the event loop blocks. That saves one round trip per piece. A timer then reveals the window anyway, so a stalled window manager doesn't hide it for good. `setOutline` must not apply the mask while the window is still hidden this way, and `park` has to clear that hidden state.

The test stops the window manager with SIGSTOP and clicks for a new puzzle. It checks that no piece has any outline point at x ≥ 0, then that each piece eventually shows even with the window manager still stopped. Last, it sends SIGCONT and checks that each piece shows with its top-left at `placedPosition()`.